Whole-page truncation of a file (cutting at a page boundary, or halving it) is now expected to be repaired, including the test2V2007 case that lost a table definition's continuation page. The test meant to show that the repair refuses what no round can fix still uses that truncation, so it would only skip. It needs a damage case that the rounds truly cannot mend. For that case the test must confirm that the repair refuses, that the error message says problems remain and lists them, and that the file and its folder are left untouched.

Today, RepairRounds.WhatNoRoundCanFixLeavesTheFileUntouched cuts test2V2007.accdb to 86 pages of 4096 bytes. It expects repair_database to throw an EngineError whose text contains "no se ha modificado", and it skips if the repair succeeds. The expectations table in the other file now marks TruncateAtPage and TruncateHalf as repaired. Tables whose definition went are dropped, and every other pointer into the cut is mended. So this cut is probably repaired now, and the test would skip every time. The refusal path would no longer be tested.

I need damage that every round sees again and cannot fix. Zeroing page 1 of compIndexTestV2003.mdb, which is the bytes from 4096 up to 8192 and holds the global usage map, fits. The map fix needs a row on that page to write into, and an empty page gives it none, so each round reports the same problem and the repair has to stop. Filling the page with std::fill keeps the file the same size, unlike truncation, which this version now handles. I add the include for algorithm. The size check becomes "more than two pages". I keep the GTEST_SKIP fallback with an updated message, in case someone later teaches the repair to rebuild an emptied map.

The test should pin down more than the untouched file. The message should contain "aún tiene problemas" and "no se ha modificado", and it should name "página 1", so that the remaining problems are really listed. After the call, the file bytes must equal the damaged input. The folder must hold only compIndexTestV2003.mdb, which means no working copy or backup is left behind. I also rewrite the comment above the test to describe the new case.